The exporter's metrics endpoint runs on a fixed pool of CivetWeb threads, and each stalled connection holds one of those threads until it times out. Enough slow or hostile clients can therefore delay or block a Prometheus scrape. The server should keep answering scrapes promptly even beside a thousand stalled connections. It should also listen on IPv6 addresses, and it should report the address it actually bound.

Today the header declares a CivetWeb context with a static handle callback and a serve member. The implementation runs 32 threads with a 5 s request timeout and a 16 kB request limit. Each connection takes a thread until its request arrives, so stalled clients beyond the thread count hold a scrape back until their timeout runs out. Adding threads only moves that limit. I am switching to libmicrohttpd with a single internal thread running an epoll loop, so a silent connection costs a socket and not a thread. I am also capping connections per address, so one misbehaving host fills its own share and leaves room for Prometheus. libmicrohttpd reports why it could not start only through its log, and its thread keeps writing to that log afterwards. The old file-level lastLogMessage and its mutex become a per-server Log struct, held through a unique_ptr. The struct is public so the log callback can cast to it.

The header gains a static supportsIpv6(), because IPv6 support depends on the build. It also gains boundAddress(), which gives address:port in URL form with brackets around IPv6 addresses, and which is empty while stopped. Option parsing needs to ask supportsIpv6() before accepting a bracketed address. Tests should cover where the server listens, and that a scrape still succeeds beside a thousand stalled clients from another address. The test has to raise the file-descriptor limit for that many sockets. Clients past an address's share get closed, so a write by a stalled client may fail, and the test must allow for that.